The test site always answers an accepted "putVente" with exactly "OK". A real site may write something else, such as "OK" followed by a carriage return and line feed. The site's answer to an accepted sale should be configurable on its command line, so the application can be tested against what real sites actually send.

Today SiteServer::Answer commits the pending sale through store_.Commit, logs "putVente: OK, sale" with the number, and returns the literal "OK". No option reaches this point. I want the text to come from SiteOptions, like delay and throttle already do. So SiteServer gets an acceptedAnswer_ member, set in the constructor from options.acceptedAnswer, and that member replaces the literal. The default stays "OK", so existing runs behave as they do now.

A control character is awkward to pass as a command-line argument. The option parser should therefore unescape \r, \n and \\, and throw std::invalid_argument for any other escape or for a trailing backslash. The text is probably converted to Windows-1252 like the site's other texts. The usage string and the header comment need updating too. Tests should check the "OK" default, the escape handling and the rejection of bad escapes. An end-to-end test should start a site with "OK\r\n", confirm the body comes back byte for byte, and confirm the sale is still stored.